The key-code constants header has an Alt-key declaration wrapped across two lines in a way the project's formatter would not produce. Several other files are also out of step with the formatter. The code should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In the key namespace, the constants AltF1, AltMinus, AltEquals, AltUp, AltLeft, AltRight and AltDown are declared in one statement that is split so AltDown sits alone on a continuation line. The formatter would put the whole declaration on one line within its column limit. I will join it into a single line. The values stay 104, 130, 131, 152, 155, 157 and 160, so behaviour is unchanged. The neighbouring declarations, such as the navigation keys Home through Delete, look as the formatter leaves them, so I will leave them alone.

The same formatting pass touches other files. The named-key table and the terminal-sequence test cases go to one entry per line. Trailing comments and the key-choice table get realigned. Short switch cases are folded onto single lines. None of this changes semantics, so no new test is needed. The existing tests should still pass and the code should still build.